Tabulating Italian, Babylonian or temporal hours, for example to draw hour lines on a dial, calls the sun-position routines many times for the same latitude and the same day. Each call recomputes the day's declination, the half day arc and the sines and cosines of latitude and declination, so a dense table does the same trigonometry over and over. I want a way to do that per-latitude and per-day work once and reuse it across all the hours of a day. The results must stay bit-for-bit identical to today's, and existing callers that pass plain degrees must keep working unchanged.

Today HalberTagbogen takes latitude and declination in degrees and computes four trig values inline for x. sonneTemporalStundeDekl calls it and then AzimutHoehe. sonneItalBabylStunde goes further. On every call it fetches tagesDeklination for the year and day, derives the half arc in hours, builds the local time t and hands everything to sonneOrtszeit. Nothing depends on n except t, yet everything is redone for each hour. The fix is a small value that carries an angle's sine and cosine (GradMitSinus), with overloads that accept it. I keep the degree-based entry points as thin wrappers, so behaviour and signatures for existing callers stay as they are.

For the Italian and Babylonian hours I split the work. One part computes the per-day data once: declination with its sine and cosine, the half arc divided by 15, and L. The other takes that day record plus n and the precomputed latitude. The day-independent latitude is passed in, not stored, so one latitude object serves many days. I also stop going through sonneOrtszeit, which only takes plain degrees. Instead I call AzimutHoehe directly with hour angle (t - 12) * 15 minus the longitude-to-zone-meridian offset. L serves as both longitude and zone meridian there, as the comment points to sonneOrtszeit, so that offset is zero. I write it as tag.L - tag.L so the expression keeps the same shape as in SonnenstandZonenzeit. Keeping the shape should also keep rounding the same, though I still need to check exactly what sonneOrtszeit does so the two match. AzimutHoehe has to accept GradMitSinus for both latitude and declination. SonnenstandZonenzeit gets a matching overload too, so that path can reuse a latitude as well.

Bit-identity is the real constraint. The new HalberTagbogen keeps the old order of operations, -sin(b) * sin(d) / cos(b) / cos(d). GradMitSinus must compute std::sin and std::cos of deg * kRad in exactly the way the old code did. The non-finite guard returning 90 and the near-zero branch still apply. At the poles cos(90 * kRad) is tiny but not zero, and that has to give the same x through both paths. klemme still clamps n to 0..24 or 0..12 before anything else.

A test should compare the old degree-based results with the cached path bit for bit. It should sweep latitudes including ±90 and 0, days around the solstices and equinoxes, n at both clamp ends and outside them, and both values of babylonisch. It should also confirm that one day record reused across all hours gives the same output as fresh calls.